When a host forwards a plugin's parameter edits to its own UI thread and waits there, tearing down a VST3 instance while an edit is still in flight is not fully safe. The processor is deleted later on the message thread, but the link's reporter, which is its listener, is not kept alive until then, so a pending edit can reach a reporter that is already gone or be cut short. The edit should reach the host exactly once, as a complete begin/perform/end gesture, and setup and teardown must still never deadlock. The regression test should prove all of this.

Right now the VST3Processor destructor clears the link's processor pointer. It then hands the released processor to runOnMessageThread, and the lambda there calls setPlayHead(nullptr) and deletes the processor. Nothing in that lambda holds m_link. Once the wrapper is gone, the link can die while the processor is still alive and can still report edits through it. On the host side, the regression test HostThatForwardsEditsToItsUiThreadCannotDeadlockSetUpOrTeardown only checks that at least one "perform 5" reached the handler. That can't catch a gesture that loses its end, and it can't catch a duplicated perform.

For the fix I capture m_link by value in the message-thread lambda, so the reporter outlives the processor it listens to. I also move setPlayHead(nullptr) out of the lambda so it runs right away in the destructor. The playhead belongs to the wrapper that is being destroyed, so it should not stay attached until a deferred deletion. I prefer this over synchronously waiting for the message thread in the destructor. The test exists precisely because the UI thread must never wait for the module's thread, and a blocking wait is exactly the deadlock it guards against.

The test's RecordingHandler currently marshals every off-UI-thread call to the UI thread and waits. I want it to do this only for one parameter, so I'll give it a default constructor plus one that takes the RunLoopHost and the ParamID to forward. That way, unrelated edits that may happen during setup or teardown don't get caught up in the forwarding wait and muddy the test. Those extra edits probably come from elsewhere; I still need to check where. The test builds the handler for parameter 5. On the UI thread it now waits until "begin 5" is logged, which means the edit has reached the host no matter which thread delivered it, instead of waiting on enteredOffUiThread. It then creates the second instance and tears down as before.

After the FrameworkLifetime reap, the test should pin down three things. First, enteredOffUiThread is true, so the forwarding path really ran. Second, "perform 5" appears exactly once. Third, "end 5" appears exactly once, so the gesture completed despite teardown and was neither dropped nor repeated. I should also confirm that the waitUntil limit of 30 seconds is still the only timeout, and that the shorter default isn't used here.